The main module can start and shut down, but it does not yet hold a project. The Project menu entries (New, Open, Save, Save As, Close, Exit), the recent-project items and Edit Project Options have no handler behind them. The shut-down path already asks whether the project can be closed, yet no project exists to answer. A user needs to be able to open a project, work on a copy of it, save it back and close it. Only then does the suite work as an editor at all. Start-up and shut-down should also read and write OrvaMain.ini and the recent-project list.

Today MainModule owns the folders, settings and logs, a command map and a MainModuleSteps table of optional hooks. The steps cover start-up actions such as setMenu and buildEmptyTree, and shut-down actions such as closeThisProject and removeWorkFolder. Exit already runs closeThisProject when it is set, but nothing sets it. No member records which project is open. I'm putting the project commands in their own class, ProjectCommands, which takes the MainModule by reference. In its constructor it registers the Project_ and recent-item commands and fills in the steps it owns: closeThisProject, iniRead, iniSave, removeWorkFolder, openProject and openImportFile. This keeps MainModule from growing a second large block of handlers, and it means tests can drive the commands through the same command map the menu uses.

MainModule gains three things. The first is the project state (a ProjectInHand with ProjectPath, WorkPath and the loaded/changed flags). The second is a ProjectData and an AppDataReport, which is built from the ui port and the logs. The third is a unique_ptr to the commands, constructed last in the constructor body because it writes into commands and steps. The header gets the full definition of ProjectCommands through project_in_hand.h. Because a unique_ptr of that type needs the complete type wherever it is destroyed, I declare ~MainModule in the header and default it in the .cpp.

Some of the work the commands need belongs to other modules or the platform. That includes the options dialog, importing packed or foreign files, the memory check, busy marking, the share channel, the book check, desk-file load and clear, the navigator show and telling the modules about the new place. Each becomes a new std::function step, so a command skips a step that is not set. I document the return meanings: organizeProject returns -1, 0 or 1, and memoryCheck returning false means the user declined. Tests should check that constructing MainModule registers the project commands and the close/ini steps. They should also check that Exit stops when closeThisProject returns false. Finally, they should check that a missing memoryCheck does not block openImportFile.